When a sub-circuit symbol's design file has been renamed or moved and someone picks Обновить элемент from the symbol's right-click menu, the reload fails. It should fail cleanly: one "File not found" message naming the design, and the symbol left exactly as it was. It should keep the drawing it showed, the same box corner, and every pin on the wires it meets. This has to hold in all eight orientations a symbol can take. A failed reload that moves the pins quietly disconnects the schematic.

The sub-circuit symbol is a CDrawHierarchicalSymbol. Its drawing comes from another design file, and Обновить элемент (ID_CONTEXT_UPDATE_SYMBOL) in its context menu reads that file again. What must happen when the file is gone is for the symbol to stay put. That is easy to get right for the default orientation and easy to get wrong for the turned and mirrored ones. In those, the extent and the connection points depend on the drawing having been laid out for the current orientation. A failed reload that clears or half-resets that state could leave b or the pins computed for orientation 0. I need to look at the reload path in the symbol code to find where it gives up. The guard against the failure belongs there, not in the menu handler. A test through the real menu, across all eight orientations, is what pins it down.

The menu tests already have a way to reach a sub-circuit symbol with a right click. There is a scan over the symbol's bounding box for a point on its own lines, within 1 of it, where every other object is more than 15 away. That matters because only the drawing picks this kind of symbol, not the inside of its box. The scan is written inline in the test that checks which menus appear. I want the same point again for each orientation, because the box changes as the symbol turns. So I am moving it into a static helper, PointOnlyOn(sheet, object), that returns the point or one with x below -1e8 when none exists. The old test then calls it and keeps its assertion and message unchanged.

The new test copies the filter example next to a copy of opamp.dsn, so the sub-circuit symbol in opamp is read with its design. It first asserts that the symbol is not undefined. For each orientation 0 through 7 it does what the panel would do: Invalidate(1), SetOrientation, and GetDrawing so the drawing is laid out in place, then Invalidate(1) again and an idle pass. Then it records the connection points from ForEachConnectionPoint and the corner b. After that it finds a lone point with the helper and centres the view there.

The failure is then made real. The test renames filter.dsn to filter-renamed.dsn, right-clicks at the point and picks the update command, with a MessageCapture active. Exactly one message must come. Its text must equal ResourceText(2677) formatted with the design path, which is the resource for the missing-file message. The menu shown must be kHierarchicalContextMenu, so the click really landed on this symbol and not on a wire. Afterwards the pins must equal the recorded ones, b must equal the recorded corner, and the symbol must not be undefined. That last check covers "the drawing it showed": a failure should not drop the symbol to an empty shape either. The test renames the file back at the end of each pass so the next orientation starts from a readable design.

There are some edge cases. Assert the message count, not just the text, because a failure reported twice, once by the reader and once by the caller, is its own annoyance. Compare pins as an exact vector, since ordering from ForEachConnectionPoint should be stable for an unchanged symbol. Use SCOPED_TRACE on the orientation so a failure names which one. Keep the rename inside the loop so a failed ASSERT in one pass does not hide the others more than it must.

For headers, the test needs wxRenameFile and wxCopyFile from wx/filefn.h, the capture from platform/ResourceMessage.h, and ResourceText from platform/StringTable.h. The header comment of the file gains a sentence on the new behaviour.